Knowledge of the PVR and DDS DX10 header layouts is scattered. The texture converter writes those header fields by hand. The DDS image loader takes the PVR magic from a converter type and reads the DXGI number at a raw offset. The texture importer reads width, height and mip count, and compares pixel formats, at hard-coded byte offsets. If any one of these drifts, the files we write and the files we read stop agreeing. Readers and writers should share one definition of each header, and the bytes we output must stay exactly as they are today.

Right now the converter owns a small `put32` helper and a public `writePVRheader` that emits the twelve PVR fields, splitting the 64-bit pixel format into two words. For DX10 files, `writeImageFile` sets the fourCC with `dds::fourCC("DX10")` and then writes five words inline: the DXGI format, 3 for a 2D texture, 0 for flags, 1 for array size and 0 for an unknown alpha mode. The DDS loader depends on this converter header only to get `pvrMagic` from `PvrHeader{}.version`. It also reads the DXGI number after checking `file.size() < dds::dx10HeaderSize`. The importer's `sizeInHeader` tests the PVR magic `0x03525650` directly and reads height and width from offset 24 or 12 and the mip count from 44 or 28. Its `samePixelFormat` compares bytes 8 to 16 for PVR, and the DDS pixel-format range plus four bytes after the header for DX10.

The problem is that every one of those offsets duplicates the struct layouts. I want the PVR header, with its size, magic check, reader and writer, to live in its own header next to the DDS one. The DDS side should gain a DX10 writer, a DXGI reader that returns an optional value, and a named DX10 fourCC. The converter then includes both headers and calls the DX10 writer, so `put32` and `writePVRheader` go. The PVR writing that `writePvr` relies on has to be reachable from the new PVR header, and I need to check every other caller of `writePVRheader` and `pvrHeaderSize`.

One option is to keep the helpers in the converter and just export more of them, but that keeps the DDS loader tied to the converter for nothing more than a magic number. Parsing into structs and comparing fields is clearer than byte ranges, and it turns a layout mistake into a compile-time concern rather than a silent wrong offset. Introducing a `pvr` namespace means the local `bool pvr` in `writeTextureFile` and `writeImageFile` would shadow it, so I rename those locals to `asPvr`. The reserve call in `writeTextureFile` then uses `pvr::headerSize`. `writeImageFile` keeps reserving `dds::dx10HeaderSize` in both branches.

There are edge cases in the readers. A file that carries the PVR magic but is shorter than a PVR header now falls through to the DDS branch in `sizeInHeader`, fails the DDS magic test and yields nullopt, as before. The mip count is still clamped to at least 1. In `samePixelFormat` I decide PVR from the magic of `ours` rather than its length. For DDS I require the other file to start with the DDS magic and hold a full header. I then compare the pixel-format size and fields, and compare DXGI numbers only when the converted header names DX10. Because the DXGI reader returns nullopt for a truncated file, a short file will not compare equal to a real format. `loadDx10` should keep reporting `truncated` when the DXGI number cannot be read.

I also have to update the DDS loader to use the shared magic checks and DX10 fourCC, and drop its `ByteReader` and converter includes. The importer likewise loses its `ByteReader` include.

Tests should pin byte-for-byte output. A DX10 file from `writeImageFile` must still carry the five words in the same order, and a PVR file's header must be unchanged, including both halves of the pixel format. Round trips should read back width, height, mip count and pixel format from the written headers. The loader should still report `pvrFile` for PVR input, `notDds` for other input, and `truncated` for a DX10 file cut off before its DXGI number. `sizeInHeader` should return nothing for files shorter than either header.